The header documents what PlatReadIniSectionNames and PlatReadIniSection return when everything fits, but not what happens when the list is larger than the buffer. Callers need that spelled out, matching the Windows profile functions, so they can tell a possibly truncated result apart from a complete one.

Today the comment says the result counts the characters written without the final terminator, and that nothing is written past size. It stops there. It does not say how an oversized list is cut, or how a caller notices the cut. Windows callers expect a fixed pattern. The buffer holds the first size - 2 characters with the last string cut short, followed by two terminators, and the result is size - 2. A list of exactly size - 2 characters produces the same result, so that value only means "perhaps cut", and the caller should read again with a larger buffer. I am documenting this contract rather than adding a separate truncation flag, because callers written against the Windows behaviour already retry on size - 2.

The implementations probably need a look to confirm they follow this exactly. Tests should check a list that fits, a list of exactly size - 2 characters, an overflow that cuts a string in the middle, and that no byte past size is written. Very small sizes, such as 0 through 2, also deserve a check.